State-space generation spends much of its time in the state store's hash table. Each probe after the home slot jumps far across the table, so a lookup that misses its home slot usually costs another cache miss and often a TLB miss. The helper-thread lookup path adds a reader/writer lock and atomic publication, which every insert pays for. Lookups and inserts should touch as little new memory as possible, the table should sit on large pages where the platform allows it, and the store should be single-threaded and lock-free. Numbering results must not change.

Today `Walk`, `SharedWalk` and the insert loop in `Rehash` all follow a sequence driven by `ProbeStep(size_index_)`, which is (index + 1) * 1024 slots. The distance between probes grows by one step each time and resets after a wrap. Every probe past the home slot therefore lands in a different cache line, usually on a different page. The table comes from `calloc`, so a large one is backed by the kernel's zero pages. On top of that, `structure_`, a `shared_mutex`, is taken exclusively on the insert paths that widen the packing, rehash, drop tags, add a block or release the table. Entries are published with `__atomic_store_n` release stores so that `SharedLookup` and `SharedLookups` can run on helper threads.

I want the probe to move to the adjacent slot and wrap to zero at the end. A second probe then mostly stays in the line already fetched. The usual objection to linear probing is clustering. The 8-bit tags in each entry let a walk reject most non-matching entries without reading a stored image, so the longer runs stay cheap to pass. Linear probing also visits every slot exactly once per `table_size_` steps. That makes the `visited == table_size_` exit in `Walk`, and the `GEN_CHECK(visited < table_size_)` in `Rehash`, exact. `size_index_` is still computed and checked against `PrimeArray`, even though nothing uses it for a stride any more.

For the allocation, I route both the constructor and `Rehash` through one static `AllocateTable` that returns null on failure, so the existing `Fail` calls stay as they are. Tables of at least 2 MiB get `aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of that, because `aligned_alloc` wants a size that is a multiple of the alignment. They also get `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef MADV_HUGEPAGE`, with the header pulled in only under `__linux__`. Smaller tables use plain `malloc`. I then `memset` the whole block myself. That costs one pass, but the first insert into a zero page would fault again to copy it and flush every thread's TLB, which is worse. The existing `FreeDeleter` calls `std::free`, which is valid for both allocators. `Rehash` still frees the old table before allocating the new one.

I am removing the shared-lookup path rather than keeping it alongside the new probing. The lock and the acquire/release pairs exist only for it. `StateSpaceGen` will stop passing helper-computed numbers into `Finish` and will instead prefetch the store's memory for states ahead on the inserting thread. Once that happens, `SharedLookup`, `SharedLookups`, `SharedWalk` and `structure_` have no users. Dropping them turns the final store in `FindOrInsert` into a plain write and removes the locks from `ReleaseTable` and the growth paths. The header loses `<shared_mutex>` and those declarations, gains the `AllocateTable` declaration, and the `Hash` comment should say another thread merely uses the store. Whatever else calls the shared functions probably still needs a check.

I also need to watch the wrap: `NextSlot` must compare against `size` after incrementing, so slot `size - 1` goes to 0 and never indexes past the end. The rounded allocation is larger than `size` entries, but only the first `table_size_` entries are ever read. A table just under 2 MiB takes the `malloc` branch, which is fine.

Tests should cover these cases:
- insert and look up keys whose home slots sit near the end of the table, so their runs wrap to slot 0;
- a nearly full table where a missing key returns `kNotFound`;
- a table where a full walk returns `kNoSlot`;
- a rehash across the 2 MiB boundary that keeps every number;
- freshly allocated tables on both sides of that boundary reading as all zero;
- identical state numbering from generation before and after the change.